Every table-level operation (upgrade, repair, optimize, alter, copy, index add/delete) starts with its own copy of the same precondition checks and remote-session forwarding. These copies have drifted apart, which makes the rules hard to audit and easy to break when adding operations. The checks and forwarding should live in one place, leaving each operation only its local work.

Right now TTableUpgrade::UpgradeTable is reached through the TCursorOperationCalls::UpgradeTable wrapper. Before doing its own work it calls CommitImplicit, CheckClosed, CheckExclusive and CheckWritable on the cursor, then returns early through RemoteOf(cursor).UpgradeTable when IsRemoteSession is true. Repair, optimize, alter, copy and the index add/delete paths each have their own version of this preamble, and they differ in small ways. Repair skips CheckWritable when verify_only is set. Copy only commits before it forwards and checks later. DeleteIndex resolves the slot before forwarding and never commits. So the rules are spread across files, and each new operation invites another slightly different copy.

My plan is to move the preamble and the remote dispatch into a single shared operations layer, probably the one behind the new cursor_table_operations.h include. TTableUpgrade::UpgradeTable then starts at the table name and keeps only the local work, and its wrapper here goes away. Several other operations also drop their want_progress/want_log parameters, so I still need to check whether UpgradeTable's want_progress and want_log remain meaningful here or should move too. The remaining callers and the header declarations also need updating. Tests should cover two things per operation: that closed, non-exclusive and read-only cursors are still rejected, including the verify-only exception for repair, and that remote sessions still forward with the same arguments.